The low-level output and index-check helpers take the whole run state, so every decoder that writes a debug line or checks an index drags in the driver's run header and can only work against a complete run. They should need only the debug and log outputs, the debug switch and the console. Then decoding code stays independent of the driver and can be used and tested without building a full run.

Today WriteDbg and WriteLog take a TRun and write to its DbgStream or LogStream when the pointer is non-null. CheckIndex takes a TRun too, reads run.Settings.DebugOn, writes a diagnostic and throws EIdxError. Because of that, the file includes driver/run_state.h. So does every caller, such as the mesh decoder and the constraint code, even where all they want is a debug line. I want these helpers to take a small TContext from support/context.h instead. It holds the two stream pointers, a DebugOn() query, the console and the work counter. The run owns one as run.Ctx and points its streams at the run's streams once they are opened. That keeps the null-pointer rule, so writing with output switched off still goes nowhere.

I could have passed the raw stream pointers and a bool, but the callers also need the console and Work.Charge. One context object keeps their signatures short. CheckIndex's bounds stay inclusive and the message text stays the same. Callers such as DecodeMeshes, ApplyConsTable and ConvertAll have to move to ctx together with this file. A test should build a bare context with null streams and debug off, check that an index outside min..max still throws EIdxError, and check that writes with null streams do nothing.